When a device reply is longer than the buffer provided, the recording hammer records nothing of it. It should keep as much as actually fit in the buffer. Oversized replies are the case support most needs to see when diagnosing problems.

In CRecordingHammer::ReceiveData the reply is copied into m_reply only when buffer is non-null and received is greater than zero and no larger than capacity. If the device reports more bytes than the buffer holds, received exceeds capacity. The length is reported, but the excess was dropped, so nothing gets recorded. m_hasReply then depends only on code being zero, and that case is likely a failure. I'd rather not reject the overflow, because the truncated prefix is still real data sitting in the buffer. So I'll copy min(received, capacity) bytes, which needs <algorithm>. I'll also require capacity to be positive so a zero or negative capacity never produces a bogus range.

Recording a truncated reply sets m_hasReply to true, as a normal non-empty reply already does. The return code passes through unchanged. A test should feed a received value larger than capacity and check that m_reply holds exactly capacity bytes and that m_hasReply is true. A second test should check that a zero capacity still records nothing.